Every small remote file costs its own download request today, even when the folder listing could have brought its bytes along. Syncing folders full of tiny files is therefore slow and chatty. The listing should be able to carry small files' content, within a bounded memory budget, so those files download without a separate request.

Right now `RemoteEntry` holds only the key, name, folder flag, version and size, and `listRemoteFolder` asks the service for metadata alone. Every file then goes through `DownloadFile`, which reads the entry and fetches chunks. To skip that request, the listing entry has to carry the bytes, and also the edit time. A download built from the listing alone needs `remoteTime` as well as `remoteSize`. So I add an optional `platform::FileTime` and a content holder to the struct. I also add an optional allowance pointer to `listRemoteFolder`, defaulting to null so callers that don't want content keep the old request.

Listings nest: a folder's entries wait while its subfolders are walked. Held content could therefore pile up, so it has to draw on a shared allowance owned by the pass. The merge reads entries as const, which is why the content field is mutable: the download moves it out, and the walk releases it once the entry is decided. Content that isn't exactly `size` bytes, or is malformed, is dropped, and that file falls back to its own request. Tests should cover the fallback on a length mismatch, a missing allowance meaning no inline request, and the allowance being returned after each entry.